The search box test suite has a standalone `look()` test that only builds a screen and saves screenshots (`search-box.png` and a phone variant) without asserting anything. Its pictures show a hand-decorated setup rather than the states the real tests check. Screenshots should come from the tests that actually verify the layout, so every saved image shows a state that is checked.

Right now `look()` builds a 768×1024 Fixture with four fields and a 320×480 one with three. It fills in a placeholder, some typed text, and select-field titles and images, then grabs both screens. Nothing in it is compared, so the images can drift away from what the layout tests pin down. The test that checks the "查询" button already walks through sizes and confirms the query button's text and geometry. Grabbing there, once that check passes, ties each screenshot to a verified layout. I'll name the files by the fixture size so each size gets its own image and none overwrites another.

I'll drop `look()` entirely and not keep a slimmer version. A separate look-only test would bring back the problem I'm fixing. The same cleanup is probably wanted in the form-fields and select-view suites, which have look-only tests of their own. In the select view, the check-image rendering should become a real pixel comparison rather than just a picture. After this, the button test should still pass at every size, and it should write one PNG per size.